The main window's file list is mostly inert. The "add files", "clear list" and "choose output folder" buttons do nothing when clicked. The list only resets the pointer on mouse movement: it can't be reordered by dragging, and it doesn't respond to keys, double-clicks or presses on a row. Users need to pick several PNG files at once, empty the list when nothing is running, choose an output folder that is remembered, and rearrange or remove entries directly in the list. If too many files are picked in one go, they should see a clear message that suggests the "Add All" button.

Right now `connectHandlers` wires only the combo box, the text box, the help button and the two option buttons. `PushButton1`, `PushButton4` and `PushButton6` have no slots. For the list, `eventFilter` treats `ListView1`'s viewport like any other watched widget. On `MouseMove` it calls `ListView1_MouseMove`, which does nothing but `pointerToDefault()`. No list events are routed anywhere else, so the behaviour users expect from the list is simply missing.

I plan to give the list its own handling path. Key presses arrive at the list widget itself, while mouse events arrive at its viewport. So I'll add the list to the loop that installs the event filter, next to `list->viewport()`. At the top of `eventFilter`, anything aimed at either object goes to a single list handler wrapped in `CatchAll`. If that handler doesn't consume the event, it falls through to `QWidget::eventFilter`. The old one-line `ListView1_MouseMove` goes away, and a version that takes positions replaces it. Item presses come through the view's `pressed` signal, also wrapped in `CatchAll` so errors are reported the same way as elsewhere.

The view already calls `setDragEnabled(false)`, but I'll also set `NoDragDrop`. Qt's built-in drag and drop must not compete with our own reorder drag, which is tracked as a flag plus a persistent index for the dragged row. I want the pointer over the list to change during that drag without breaking the busy cursor. That needs a setter that always records `m_listCursor` but only applies it to the viewport when `m_mousePointer` isn't `Hourglass`. `setMousePointer` already reapplies `m_listCursor` to the viewport, so the remembered cursor comes back when the busy state ends.

The three buttons get connected to their own handlers. Adding files goes through the common-dialog object, which now lives on the form. It gets a `MaxFileSize` of 30000 in `setUpLook`, so an oversized multi-select raises the buffer-too-small error. That error is turned into the message pointing users to "Add All" rather than a generic error report. The result format needs care. One file comes back as a plain path. Several files come back as the folder, then NUL-separated names, and those have to be rejoined and passed through `CollapseBackslashes`. An empty result means the user cancelled and should add nothing. Clearing the list is skipped while busy. The folder choice reads and writes the `LastFolderDot` setting. The header needs the new members and small read-only accessors, and the desktop abstraction needs file and folder choosers that the fake desktop can script.

Tests should pin down several things. Cancelling the add dialog adds no entries. A single pick adds one entry, and a multi-pick adds each file under the shared folder. A pick that exceeds the size limit shows the "Add All" message and adds nothing. Clear is ignored while the hourglass is showing. The chosen folder is saved, and it becomes the starting folder the next time the folder dialog opens. For the list, tests should check the drag state and dragged position through the accessors. They should also check that the list pointer is remembered but not applied while busy.